From the page replay or the backlog screen, a player can look back at earlier pages but cannot go back to one and continue playing from there. We want a way to return to a page already read and resume the game from that point. The history of pages must also stay correct as old pages are dropped and after a new game starts.

In this file, TypeStep pushes a finished line into message.pageLines, and a page begins whenever that list was empty before the push. That moment is where a return should land, so I note whether the list was empty and, once the window bookkeeping for the line is done, call a pageStarted route. The page history module can then keep the game as it is right then. Going through a route keeps this file unaware of how games are kept. Elsewhere, SaveGameRecord produces thumbnail-less bytes and puts the S entries back, so keeping a game should not disturb anything.

The backlog only holds a limited number of pages. RecordPage erases up to kBacklogDrop entries from the front of each list, and I count that in lists.dropped so the history can line up its kept games with the pages still listed. It adds kBacklogDrop itself, not the number actually erased; I should check whether the lists can be shorter than that. ClearBacklog also resets pageHistory, because after a new game or a recollection there is nothing to go back to. Tests should pin down three things: a game is kept once per page start and not once per line, the dropped count advances when the backlog trims, and ClearBacklog empties the history.